The data link carries text-box binding and a save-bound-boxes step that nothing in the program uses. Alongside it sit a few other unused helpers. Remove this dead surface so that the link does only what forms need, which is showing labels bound to fields. Also add tests covering how the link behaves today.

Today DataLink keeps two binding lists, labels_ and boxes_. ShowCurrent fills both from the current record. SaveBoundBoxes writes the box text back into the record, but only when the recordset is in an edit mode. I can't find any caller of Bind(TextBox*) or SaveBoundBoxes, so this is probably dead code that still has to be kept consistent with the label path. I'll drop the overload, SaveBoundBoxes, the boxes_ vector and the TextBox forward declaration, and change the header comment so it talks about labels only. Similar unused helpers go too: StripMnemonic, SetChecked and IsChecked, plus a few test expectations and locals that only served them. Before deleting, I need to grep the whole project to confirm there are no callers.

With the link reduced to labels, I want tests that pin its behaviour. A bound label should show the stored text and follow MoveNext. When the recordset runs past the last record and there is no current record, the label should keep its caption. A move should save a pending Edit. Refresh should drop a pending AddNew and return to position 0. When the file can't be opened, the error should be kept, GetRecordset should throw DbError, and no file should be created.